Window > Cascade stacks project windows the stock Qt way. With many windows open, they can end up too small to be of use or spill past the client area. Cascading should keep every window at a usable size, with its lists still showing enough rows. When the windows don't fit in one diagonal, they should wrap back to the top, shifted right.

Today the Cascade action is wired straight to QMdiArea::cascadeSubWindows. That means the frame has no say in how big each child ends up or where the run of windows breaks. The header of the MDI frame base class only offers tiling of its own. I want a Cascade on the base class that orders the non-minimized children bottom to top, so the active one stays on top. Each child is offset by a title bar plus the frame width. Every window is sized at least to the largest usable size among the children. When the diagonal runs out of room, the next run restarts at the top, one step further right.

"Usable" differs per application, so it becomes a protected virtual hook, UsableSize. In the base it returns the child's minimum size. The main frame overrides it to guarantee a row count in each project list. Edge cases to handle:
- maximized children need showNormal first;
- a client area smaller than the usable size still gets at least one window per run;
- an x position must not push a window past the right edge.

A test should check that a cascaded window is never smaller than its usable size, and that the wrapping starts when expected.